The rule for turning a board register address into its place in the configuration image is written out again and again. The main block and the slave block checks, the slot, and the slots left in the block each appear in several places: the image itself, the link that stores read replies, the scheduler that sends writes, and the render source that shows registers. These copies can drift apart, and a mistake in one of them would misplace or refuse data quietly. There should be one authoritative mapping, with every user taking its answer from there. Behaviour must not change.

Right now ConfigImage works out a register's position more than once. HasRegister checks both ranges. The const RevisionSlot indexes m_regRevisions with main first and slave after, at MainCount plus the offset into the slave block. BlockFor finds the block pointer, the slot within that block, and the count left. Outside the image, the render ImageSource has its own anonymous Slot() with the same flat indexing. ModbusLink::StoreReadReply recomputes block, slot and slotsLeft inline. Scheduler::SendWrite checks the whole range against each block by hand. So there are six copies of the same range logic.

I want one private helper, PlaceOf, that returns an optional Place holding whether the register is in the slave block, the slot in that block, and the slots left up to the block's end. On top of it sits a public static RegisterIndex that gives the flat index, main first then slave, or -1. HasRegister becomes a check that RegisterIndex(reg) is at least 0. RevisionSlot uses the index. BlockFor fills slot and slotsLeft from the place, and 0 when there is none, just as before. I could have made BlockFor the single source, but a flat index has no block pointer, and ImageSource needs only the index. A small value type lets each caller take what it needs without pointer games.

The callers change to match. ImageSource drops its Slot() and calls ConfigImage::RegisterIndex. StoreReadReply calls the non-const BlockFor. SendWrite asks BlockFor for slotsLeft and passes the block only when count is at least 1 and no more than slotsLeft. That equals the old test that firstRegister + count stays within the block's end. The edge to watch is count 0 or a negative count, which still yields nullptr.

Tests should pin down these points. The first and last register of each block map to the right flat index, and the register just past each block gives -1. For BlockFor, slotsLeft is 1 on the last register of a block, and a write that runs exactly to a block's end is accepted while one more register is refused. A read reply crossing from main into slave is still refused whole. ImageSource reads and shows slave-block registers at the same slots as before.